Every place that reads the program's settings builds the path to InitPrg.ini itself and repeats the section, key and default as literal strings. A typo or a mismatched default would go unnoticed. Settings should be read the same way everywhere, each key and default defined once.

Right now the upgrade window's Timer1Timer opens InitPrg.ini under ProgramFolder() and reads InfoFileURL from the Update section with an empty default. If that comes back empty, it shows the "mother file not found" message. The main form, the console entry point and the database connection code all do the same thing with their own literals. That is why the Quorvane/ReadSec default of "60" is written out in more than one place. The need comes from this repetition, not from a bug in this form.

I'm moving all of these to one settings table keyed by a Setting enum. It holds each entry's section, key and default, plus helpers for the file path and for reading and writing. Another option is a shared settingsPath() helper, and the main form already has a local one. That only removes the path duplication and leaves the keys scattered. Here the form calls ReadSetting(Setting::UpdateInfoFileURL) and no longer includes IniFile.h or ProgramFolder.h. The table entry needs an empty default so that the missing-URL message still appears. ConnectDatabase reads from a section the caller passes in, so there it uses only the keys and defaults from the table. A test should check that each table entry matches the old section, key and default, especially the empty URL default.